The scan worker learns whether to scan, rename or move from two globals, g_rename_flag and g_move_flag, which each caller sets just before starting it. That state is easy to leave stale or inconsistent. Each caller should instead pass the mode to the worker directly, so a scan runs with exactly the mode it was started with. The scan driver tool must keep working, including its "rename" and move modes.

Today the driver's main sets g_rename_flag from whether argv[1] is "rename", sets g_move_flag to its inverse, and then calls ScanWorker(window). The Win32 front end and the tests do the same dance with the two flags. Two booleans can also express a state that means nothing, both set at once, and the worker reads them as shared globals rather than as its input. I want ScanWorker to take the mode as a second argument, a ScanMode with kScan, kRename and kMove values. The driver then maps "rename" to kRename and anything else to kMove, the same mapping the flags gave it.

The same rework moves the worker header to app/scan_worker.h, adds scanner/scan_folders.h, and moves controls.h, program_dir.h and window.h to their new app and platform homes. QuietWindow's GetControlText now checks IDC_SOURCE_FIELD in place of ctl::kSourceField. The Win32 thread has to carry the mode along with the window pointer. The scan tests should run all three modes through the new argument, the demo tests only scan and rename, and they should still expect "Done!" at the end.